In a driven (scripted) run, the file chooser always answers with the next queued "file" and never shows the real toolkit file dialog. That means a test cannot check the actual dialog: where it opens, what it offers, and how its result flows back. A script should be able to ask for the real dialog, answered by the test's keys, and the run's report should record what was chosen or that it was cancelled.

Today CScriptedFileChooser::ChooseFile reports the request's title, filter index, directory and name, then takes the front of m_queues.m_files. A cancel entry or an empty queue returns false. Otherwise it fills the choice from the queued path and filter. Nothing ever opens a real dialog. I'll add a "real" entry, marked by m_bReal. The check for it comes right after the request is reported and before the cancel branch. It pops the entry and hands off to a private helper, ChooseInTheToolkitsDialog.

I could construct a wxFileDialog inline, but the class should instead hold a CWxFileChooser member, m_real, and delegate to it. That way the real path is exactly what a normal run uses. The helper reports "file dialog cancelled" or "file dialog chose:" with the path and filter. ChooseFile now has to keep its parent argument. CDialogDriver::Enter must stop trying to drive a wxFileDialogBase, because the test's keystrokes answer it. A test should check both report lines and check that plain queued entries behave as before.